Setting the plot window is not all-or-nothing today. When a frame near the edge of the double range makes the margins overflow, the command fails as it should, but the stored frame edges have already changed while the margined window keeps its old values. The state is then inconsistent. Separately, the window can only be worked out by writing it into the program state, so drawing code cannot compute one from a frame or use a copy. A failed window must leave the stored one untouched. The window for a frame should be a value that matches exactly what gets stored.

Right now `SetPlotWindow(state, low, high)` writes straight into the state. It sets `FrameFieldLow`, `FrameFieldHigh`, `FrameIntLow` and `FrameIntHigh` first. Only then does it compute `PlotFieldMin`, `PlotFieldMax`, `PlotIntMin` and `PlotIntMax` in long double, passing each one through `storeDouble`. The comment says an overflow there ends the command like any other. But by the time `storeDouble` throws for a field around 1e308, the four frame variables already hold the new frame. The margined window still holds the previous one. That half-written window is the bug.

My fix is to split computing from storing. A `PlotFrame` holds low and high, and `plotWindowOf(frame)` builds a `PlotWindow` value with the same arithmetic. `SetPlotWindow(state, frame)` computes that whole value first and assigns only if nothing threw. A second overload, `plotWindowOf(state)`, reads the eight variables back out of the state. I could instead reorder the assignments, computing the margins into locals before touching the state. That fixes the partial write, but it still leaves renderers unable to compute a window without a `ProgramState`. A separate value also lets me add `fieldToX` and `intensityToY` that take a window and a size, which is what a scene-based drawFrame wants. To keep the eight fields in one order on both sides, I pair two `std::tie` helpers, one over the state variables and one over the window members, so copying in either direction is a single tuple assignment. The state-based `FieldToX` and `IntensityToY` probably stay as they are for existing callers.

Every caller of the old three-argument form has to move to braces, including the `designSizeWindow` test helper. Other call sites across the project still need a look.

The test should check several frames: a symmetric one, a reversed one (3450 to 3350), a degenerate one (5 to 5) where the field margins are zero, and one at ±1e300 that is large but still fits. For each, every value of `plotWindowOf(frame)` should equal what `SetPlotWindow` stores, reading back through `plotWindowOf(state)` should give the same values, and the frame edges should be exactly the frame's low and high. For overflow, I first store a window for 1.0 to 2.0. Then ±1.78e308 and 1.79e308 to 0.0 must each throw a `UserError` with `messages::kOverflow`, and afterwards `FrameFieldLow` and `FrameFieldHigh` must still be 1.0 and 2.0.